When a JIS-encoded file contains half-width katakana, the editor does not reliably flag it, so the user is not warned that saving may change those characters. Detection should reflect what is actually in the file's bytes, not what survives decoding.

Today decodeFile sets state.halfWidthKana only when the detected charset is SCS_JIS and holdsHalfWidthKana finds a decoded QChar in the range 0xFF61 to 0xFF9F. That ties detection to how the decoder maps JIS half-width kana. If the decoder turns those sequences into full-width characters, or into anything outside that range, the flag stays false even though the file holds half-width kana. The raw bytes are already passed to decodeFile, so I base the check on them with a byte-level hasHalfWidthKatakana(bytes) and drop the QString helper, which nothing else should need. I still need to check whether any other caller uses it.

The byte scanner probably has to recognise the ways JIS can carry half-width kana, such as the katakana designation escape, SO/SI shifting, and perhaps raw 8-bit kana bytes. It must not misread ordinary two-byte JIS kanji as kana. The SCS_JIS gate stays, so other charsets never set the flag. Tests should cover three cases: a JIS file with half-width kana sets halfWidthKana, a plain JIS file with only full-width text leaves it false, and the same kana in a non-JIS encoding leaves it false.